This file does not follow the formatting the rest of the codebase uses. It has statements that run past the column limit and single-line if/else bodies. Bring it into line with the project-wide layout so formatter checks pass and diffs in later changes show only real edits.

This file holds test helpers: writeBytes, haveTool and shellQuote. Two spots break the layout used elsewhere. The write call in writeBytes runs past the column limit. shellQuote puts each if/else body on the same line as its condition. The other files being reformatted follow the same rules: long expressions wrap onto continuation lines, short function bodies are not kept on one line, and if/else bodies go on their own lines. I'll apply those same rules here instead of inventing a local style.

This is purely a layout change, so behaviour must not move. The write still passes the same pointer and streamsize. shellQuote still turns each single quote into the close-escape-reopen sequence and copies every other character unchanged. No new tests are needed. The existing tests that rely on shellQuote and writeBytes, such as the reference thumbnail comparison that builds djpeg command lines, should pass unchanged. The formatter check should then report this file as clean.